The shader check builds and reports the main pass and every buffer pass of an effect, but it never compiles the cube-map pass. A broken CubeA shader in an effect's folder therefore passes the check silently, and the error only shows up at runtime. The check should also compile the cube-map pass, but only when the effect actually has channel bindings, since that is the only case where the pass runs. Compile errors belong on the cube-map file's own lines, and the pass's active uniforms should count toward the params check.

Today checkShaders builds the main program, collects its active uniforms and releases it. It then loops over the four buffer paths (bufferAPath and laterBufferPaths). For each non-empty source it builds the pass with the main vertex shader, reports errors against that file's shown text, and appends its active uniforms. Nothing touches the cube-map source, so a CubeA file that does not compile goes unnoticed. Its uniforms are also missing when checkParamUniforms decides which params are actually used.

I want the cube-map pass to go through the same build, report, collect and release steps as the buffers. Rather than copying that body, I'll pull it into a local lambda, checkPass, which takes a path and an already-wrapped fragment source. The buffer loop then just calls it. The cube pass is wrapped with prepareCubeMapSource, using cubeChannels(spec, kCubePass), instead of prepareFragmentSource, because its entry point is mainCubemap. Its path comes from cubePassSourcePath(spec) in shader_sources.h, so that header needs including.

A few edge cases matter. The pass only runs when there is a channel binding: either spec.channelsPath is set, or the node's params carry a "channels" member. Without one I skip it, so an unused CubeA file doesn't raise errors. The path may be empty or point at a missing file, so I check fileExists before calling readResourceText, and an empty source is skipped as well. A test should set up a channels.json with a CubeA binding and a CubeA.frag that uses an undeclared variable. It should then expect the compile errors on CubeA.frag:1, alongside the existing face and video errors, and pin the total error count.